The SPQR factor and the UMFPACK factor each check, on their own, that a matrix passed for numeric factorization matches the one used for symbolic analysis: same shape, same integer size, same data type. The two checks have already drifted. They handle a failed dtype lookup differently, and only the UMFPACK one keeps its stored types alive while Python comparisons run. I want one behaviour for both factor kinds, with the same error messages and the same robustness, so that a fix to one cannot miss the other.

Right now the SPQR check_input_matrix_impl compares the input's shape with the factor's shape through rt::require_same. Next it compares the given itype with f->itype using PyObject_RichCompareBool with Py_NE, and last it compares A.dtype with f->dtype. On an itype mismatch it tries np.dtype(itype) so the message names the type as a dtype. If that call fails, it clears the error only when the error is an Exception subclass. The UMFPACK version has the same messages and the same order of checks, but it differs in two places. It clears any error from the dtype call. It also copies f->itype and f->dtype into local Refs first, because its comment notes that the comparisons run Python code, which may replace those fields. The SPQR version reads f->itype.get() directly across those calls.

I am moving this into one shared function, morlax::check_matrix_matches, and both impls will call it with self, A, itype and the two stored fields. I prefer this to patching each copy, because the copies have already diverged once. Inside the helper I mean to keep the held-reference behaviour, so the stored types stay alive while a comparison runs user code. For the dtype lookup, I need to settle on one rule for clearing errors. I lean toward clearing only Exception subclasses, so that something like KeyboardInterrupt still propagates. The header has to be included in both factor sources.

Tests should check that each mismatch (shape, integer size, data type) raises ValueError with the exact text on both factor kinds. They should check that an itype given as a numpy type shows as its dtype name, and that an itype numpy cannot turn into a dtype still gives the message using the object itself.